One assertion in the shop settings test that checks the slogan runs past the column limit the rest of the code keeps. Wrap it so the file matches the house style. The test must check exactly what it checks now, and it should pass a formatter check unchanged.

In ALineBreakInAValueNeverBecomesALineOfItsOwn, the EXPECT_EQ on the slogan key puts the readString call and the expected QStringLiteral on one long line. The very next assertion, for the shop name, already breaks after the first argument and lines the expected value up under it. This is purely a layout problem. The project seems to be applying one formatter pass across several files at once, since other code is being rewrapped the same way: joined one-line helpers, aligned initializer lists, an export filter joined onto a single line.

I'll move the expected string onto a continuation line aligned with the opening parenthesis, mirroring the shop-name assertion right below. I won't restructure the check, pull out a local variable, or touch the literal "欢迎 光临 再来", because the test pins down that embedded newline and U+2028 become spaces. No behaviour changes, and no new test is needed. The only thing worth confirming is that the formatter leaves the result as it is.